The create-table dialog misses two things. First, its duplicate-name check compares names with case. Two columns named "id" and "ID", or two indexes "ix_a" and "IX_A", pass validation, and the statement is tried even though the database may merge or rename them without telling the user. Such names should be reported as duplicates, like exact repeats, before anything is run. Second, pressing Enter in the columns grid should open the cell for editing, as a grid normally does. It should not act as the OK button, close the dialog or show validation messages.

The dialog already rejects duplicate column and index names with a message that names the repeated name and the two rows, such as "Duplicate column name" followed by the name and "at row 1 and row 2". The dialog stays open after that. The comparison behind this check probably uses the name text as typed, or only trimmed. So "id" and "ID" count as different and the create statement goes to the database. In SQLite, and in most engines, unquoted identifiers are case-insensitive, so those two are really the same name. The user then gets a database error or a table that differs from the grid.

My fix is to compare the trimmed names case-insensitively, for columns and for indexes alike. The message keeps its current form and quotes the later row's name as trimmed. For the row holding " nAME " against "Name", the message names "nAME". One could also make the comparison depend on the target database, since quoted identifiers can be case-sensitive in some engines. But the dialog is built for plain names and does not appear to quote them, so a single case-insensitive rule is simpler and matches what the user expects. Whether the check uses Qt::CaseInsensitive or lowercased keys in a set still needs a look in the validation code. Surrounding whitespace must be trimmed before comparing, or " nAME " would slip past.

The test runs three cases in a loop: a column pair differing only in case, a column pair differing in case and padding, and an index pair over two distinct columns "a" and "b". In the index case the column names themselves are valid, so only the index check can fire. Each case builds its own model on a SQLite table creator and clicks OK. It then expects exactly one recorded message with the exact text, and it expects the model not to report Created. I also need to show that no statement was tried. A zero-delay timer, parented to the dialog, looks for a visible TSqlMessageForm, records its SQL and accepts it so the test cannot hang. The test then asserts that the recorded SQL is empty. Parenting the timer to the dialog ends it with the dialog if nothing fires.

Enter in the grid is a separate problem. The OK button is probably the dialog's default button, so a Return that the grid does not consume reaches the dialog and presses OK. With an empty name that raises validation messages, or it may even accept the dialog. The grid should own Return while it has focus. Possible fixes are to stop OK from being the default or auto-default button, or to filter Return on the grids so the key starts editing the current cell. I lean toward the second. It keeps Enter working as OK from the line edits, which users expect in a dialog, and it applies only to the grids.

The second test shows the dialog, inserts a column, focuses the columns grid on the field-name cell and sends Return with QTest::keyClick. This is why the file needs the QtTest include. The test expects no recorded messages and the dialog still visible. It also expects a QLineEdit as a direct child of the grid's viewport, which is how Qt places a cell editor, so the key really opened the editor and was not just swallowed.

The indexes grid probably needs the same Return handling and may deserve its own case later. Any other validation that compares names, for example index columns against the column list, probably should follow the same case rule and is worth checking.